The state tests are spread over four small cases that repeat the same setup and overlap. The main copy test is also weak. It builds its state with no clock declared, so "copies share nothing" is only checked for locations and integer values. The zone is checked only by pointer, never by changing it. I want fewer, denser tests that run on a state with a real clock. A full copy should be shown to own its zone, valuation and locations, so that changing any of them leaves the original as it was. Registry order, release by the last handle, and clearing should still be covered.

The current copy test builds `state({1}, {7, 8}, 0, 4)` without declaring any clock. It checks that the full copy's zone pointer differs from the original's and that the two zones compare equal. It then changes only the copy's first value and its location. That shows the valuation and location are independent, but it never shows that a changed zone leaves the original alone. A pointer check proves nothing about shared storage underneath. The packed/unpacked test already declares clock "x" and builds a one-clock state, so the two tests differ only in setup.

I'll merge them into one case that declares "x" and builds `state({1}, {7, 8}, 1, 4)`. The full copy gets its valuation and location changed as before. Its zone is also changed by casting to `UnpackedZone` and calling `reset(1, 0)`. To show the original is unaffected I can't compare `s` with itself. Instead I compare `s->relation(...)` against a freshly built identical state and expect `Zone::equal`. Equality is now stated through `relation` on the whole state rather than by pointers, which is what matters to users of the class. The discrete and bare copies follow with their null checks merged. The packed part stays as it is, apart from shorter combined assertions. A short comment keeps the one surprising fact: a packed zone reports `argIncludedIn` where the unpacked one reports `equal`.

The registry test and the last-handle test also share a lot. I'll run them as one sequence. Create a, b, c, d. Remove b, d, a and a null pointer, then create e, and expect {c, e}. Next, open a scope that holds a registered `Ref` with a zone and valuation attached. Inside it the count should be 3, and after the scope the registry should be back to {c, e}. That pins down that release unlinks the state before freeing it. Finally `destroyAllRegistered` empties everything: `firstRegistered` is null and the count is 0. A new `createRegistered` then becomes the only entry. The old test began by calling `destroyAllRegistered`. The merged one, like the packed test, expects exact registry contents with no clearing first. So it relies on the fixture starting each test with an empty registry, and I should confirm the fixture really does that.

Some checks drop out. The registry is no longer checked after b alone is removed, and I'm fine with that because the final order still depends on it. I'm also dropping the double `destroyAllRegistered` call on an already empty registry. That call is harmless, but it is an edge case I no longer pin down. The merged test no longer holds an unregistered `Ref` with a zone. I need to check whether other tests still create and release plain states. If they don't, that path loses its direct coverage.

The tricky parts are in the edges the sequence touches. The last and first entries are removed, a null pointer is passed, a state is created after removals, and the registry is emptied and then reused. In the copy test, the reset has to act on clock 1, which is the declared clock. Clock 0 is probably the reference clock, so resetting it would not show anything.

The shared test helpers can be trimmed as well. `LocationSpec` and the strict option of `difference` look unused. Before removing them I'll search for callers. After the rewrite, every file that includes those helpers needs to build, and the two merged cases need to pass on their own.